File names and error texts are printed to the terminal exactly as they are. A name that contains control characters, such as an escape sequence, a carriage return or a newline, can garble the screen, recolour it, or make one message look like several. This affects failure messages, dry-run lines, --info lines and the progress line. When a message goes to a terminal, its control characters should be shown escaped and readable. When output goes to a pipe or a file, it should stay byte for byte as it is, so scripts see the real names.

Right now every diagnostic in the tool's entry code is printed with fprintf straight to stderr. That covers usage errors, file-list errors, the output-directory failure, the interruption summary and the last-resort exception in main. Dry-run lines go to stdout through printf. In the run code, failure lines, skip notices and --info lines are printed the same way, and the progress line ends with the bare file name. Any of these strings can carry bytes from a file name or from an exception text, and those bytes reach the terminal unchanged.

I want one rule, applied wherever text leaves the tool. I don't want to escape always, because then piped output would no longer match the real paths, and a script reading --info or dry-run lines would get altered names. So the decision belongs to the stream: for_stream(f, text) escapes control characters only when f is a terminal, and escape_controls does the escaping itself. The run code gets a small print_line helper, so each message is built as one string and passed through once. That is also why I am folding the output-directory error into a single string before escaping. The directory name and the exception text both need the treatment, and the old two-%s format would have escaped them separately or not at all.

Messages now go to message_stream() rather than to stderr directly, and main calls keep_standard_error_for_messages() before anything else. The exact behaviour of that pairing still needs a look, but probably it holds on to the standard-error handle at startup so every message uses the same stream. RunStreams.err should be set from message_stream(), and the progress check should call isatty on fileno of that stream rather than on STDERR_FILENO. That way the decision to draw progress and the decision to escape are made on the same stream. The interruption message contains only counts and a fixed word, so it only needs the new stream. JSON records written by report_left_out stay unescaped. JSON dry-run records do go through for_stream, so whether the JSON encoder already escapes controls deserves a check.

In the progress line, escaping happens before the line is cut to terminal width. An escaped name is longer, so truncation now counts the escaped characters, which is what the screen actually shows. Tests should pin down two things. First, a name containing an escape byte and a newline comes out escaped when the stream is a pseudo-terminal. Second, the same name comes out unchanged when the stream is a pipe, in both failure messages and --info or dry-run lines.